The syntax checker can only check a whole document, held as a vector of strings. It gathers every finding in memory and hands them back only when the check ends. That does not work well for a command-line checker that has to handle large files. Such a tool wants to write its report while the check runs, to check the lines without copying them, and to split a big file into line ranges that are checked separately and then joined. The checked ranges, put back together, should give exactly what one whole-document check gives, with GOTO still finding labels anywhere in the file.

Right now CheckRun holds a reference to a std::vector<std::string>, pushes each Finding into its own m_findings vector, and returns a CheckResult from finish(). The label lookup for GOTO is built lazily. On the first call, labelExists scans every line for a leading ':' and fills a NameSet, guarded by m_labelsIndexed. This forces callers to own std::string lines. It also keeps every finding until the end. And a check of only part of a document could not resolve labels, because the lazy index only sees the lines the run was given.

My plan is to make CheckRun take a span of string_views, a FindingSink reference, and an optional pointer to a prebuilt LabelIndex. ask() hands each finding straight to the sink, and finish() returns only the abort flag. The label scan moves into a LabelIndex constructor over the span. If no index is passed in, labelExists emplaces one into a std::optional member and points m_labels at it. The first GOTO then still pays for the scan, as before, while a range check can share one index built over the whole document. I prefer this over keeping the NameSet inside CheckRun and copying it per part, since parts of one file may be checked side by side and a const shared index avoids copying. Because line.substr(1) on a string_view yields a view, NameSet::add has to accept one, which it probably already does. That needs a quick look.

Other code has to follow. checkSyntax needs a span overload and a ranged overload, and the vector overload becomes a wrapper that collects into a FindingList. addLabel may now need an explicit std::string from the view. Tests should pin down that the wrapper still returns the same findings and abort flag as before. They should also show that checking consecutive ranges with a shared index, every answer OK, gives the same findings, in order, as one whole check, including a GOTO to a label that lies outside the range.